The device dialog counts the tasks it has run but not the tasks it has queued. Tests cannot tell whether a hot-plug notification queued a rescan, or whether every queued task has actually run. The dialog should expose how many tasks have been queued so far.

Right now the dialog keeps a `tasks_run_` atomic with the accessor `TasksRun()`, plus `busy_` and `rescans_pending_`. `QueueTask` pushes onto `queue_` and bumps `rescans_pending_` only for rescan tasks, so nothing counts queuing in general. The device-change tests need two checks. One is that a given interface path queues a removal or queues nothing, which I can test by comparing a before and after count. The other is that after the worker goes idle, the tasks run equal the tasks queued.

I'm adding a `tasks_queued_` atomic of `std::uint64_t` next to `tasks_run_`, with a `TasksQueued()` accessor in the same style. It gets incremented in `QueueTask` before the push, so a reader never sees the run count go past the queued count. I'm not reusing `rescans_pending_`, because it covers only rescan tasks and it goes down again. A test should assert that queued equals run once everything is idle, and that filtered-out paths leave the queued count unchanged.